Some text on the main screen can be misread as markup: a label whose caption happens to look like rich text is rendered styled instead of shown literally. Button presses are also wired differently screen by screen, so keyboard and click behaviour is not consistent. Captions should appear exactly as written, and every button on this screen should respond to presses the same way the other screens' buttons do.

In MakeControl the Label case builds a QLabel from Tr(c.caption) and leaves the text format at Qt's default, which guesses from the string whether it is rich text. A caption or translation containing something tag-like would then be styled or partly swallowed. Setting Qt::PlainText on the label removes the guess. The same applies to the message boxes elsewhere in the app, which get the same treatment so that the player's own text is shown as typed.

The command buttons and the m_travel buttons in connectControls each call connect on QPushButton::clicked with a lambda that wraps the action in act. Every dealer, loan, end and splash screen does the same thing in its own way. I want a single helper, OnClick, so the press-to-action wiring lives in one place, and this file has to use it too, with its include. The lambdas stay as they are: the command is captured by reference into kCommands and the place by value. This goes together with an app-wide filter that makes Enter press only the focused button, and only when the key is not auto-repeated. A test should check that a label caption containing tag-like text comes out literally, and that Enter on a focused command button runs its command exactly once.